The barcode decoders read their options, such as code128_no_checksum and codabar_min_size, from a process-wide library state. So the fuzz harness and tests have to reset and poke a global before every run, and two scans with different settings cannot coexist. Each scan should instead carry its own decoder options, with the public SeekBarCode entry still honouring the library-wide settings.

Right now the fuzzer calls ResetBarcodeState() and then writes code128_no_checksum and codabar_min_size straight into BarcodeState().options. DecodeCodabar also reaches into BarcodeState() for codabar_min_size while it decodes. That hidden dependency is why the Codabar and Code128 test fixtures need SetUp and TearDown resets. The Code128 tests also check code128_read_backwards in the global decoder_flags. I want the options to travel down the call chain. My plan is a DecoderOptions value held in a DecodeContext, which LineScanner takes and hands to each decoder. A per-call override on top of the global would be the other way, but it would still leave the global as a hidden input.

SeekBarCode keeps its behaviour by building its SeekOptions from the library state, including the two decoder fields. It then calls SeekBarCodeWith, which builds the context from options.decoder. Note the global code128_no_checksum is an int, and any non-zero value must still mean true. The fuzzer makes a local DecoderOptions from the same input bytes and passes a DecodeContext to LineScanner. The tests pass options explicitly, so the MinimumSizeCountsStartAndStop and checksum cases pin down that the setting reaches the decoder. The read-backwards assertions on global flags go away. The context gets a shortcuts switch so DecodeCodabar can skip its ReachesStop pre-check; the pre-check should not change which lines read.